Reading a child process's output line by line in procGetLines and procGetLines_cb goes through an Io-sized buffer, so a long output costs many small reads. The readers should use far fewer reads while cutting exactly the same lines and writing the same log lines as today.

Today both line readers wrap the child's stdout in an Io with no time-out and call IO_READLN into a 4096-byte line. That buffers one Io's worth at a time, so megabytes of output become many reads. I want a reader that keeps readlnDefault's contract but draws on a large read-ahead. It has to return IO_FULL with size - 1 bytes when no newline fits, return IO_OK for a last line without a newline, keep NUL bytes inside lines, report IO_EOF only when nothing is pending, and log the same failure lines. I size the buffer like the readers' pipe so one read can drain a full pipe. If malloc fails, it falls back to an inline 8192-byte array, which keeps the reader total.

I'll declare a LineReader class in the internal header, taking size_t, so it needs stddef.h, and swap it into both procGetLines paths. The test should run the Io reader and the new path on the same commands and compare the lines. Commands should cover lines around 4094/4095 and 8190 bytes, empty and unterminated lines, embedded NULs, output written in pieces, and megabytes spanning many reads.